The client-import benchmark compares the import against a plain run of the same INSERT/UPDATE statements. The import now keeps a row for every client it adds until the run ends, and the plain baseline does not. The comparison therefore no longer measures like against like. The plain side should do the same work: record each newly inserted client's key for the rest of the run, then clear those rows. This keeps the measured overhead honest.

Today BM_ImportStatementsPlain prepares an UPDATE on N_KLIENTS for the first half of the rows, keyed by REGNR, and an INSERT for the other half. It sets the parameters, executes, and commits retaining. The INSERT returns nothing, so the baseline never learns the new client's ISN. The import itself now holds each added client in O_IMPORTA_KLIENTI until the run finishes. That is probably why the importer grew a finish() hook after the last row and before commit. Without the same work in the baseline, the benchmark would charge the import for extra inserts and a delete that the plain side never pays.

I'll make the INSERT return ISN. I'll prepare one more query that inserts (ATSLEGA, ISKLIENTS) into O_IMPORTA_KLIENTI, and execute it only for rows with i >= Rows / 2, which are the ones that went through the insert. It takes the REGNR and insert.field(0).asInt(). Update rows add no client and must not write a keep row. After the loop, and before commitRetaining, a DELETE FROM O_IMPORTA_KLIENTI mirrors the end-of-run clearing. Preparing the keep statement once outside the loop matches how the other statements are handled, so preparation cost stays out of the loop. The header comment should say that each client added keeps its row until the run ends. Whether O_IMPORTA_KLIENTI exists in the bench database's schema, probably through an upgrade step, still needs a look.